Reading a resizable (extendible) HDF5 dataset often fails today with a "needs too much memory" refusal, even though the data is small. Such datasets are commonly written with chunks larger than their present size so they can grow. The check against oversized chunks should still block chunks far beyond their data, but it should accept a dataset that has grown to fill at least half of one chunk. Separately, the stated size found during the pre-read look should be kept in the returned variable, not only handed to the callback.

Today the walker sets chunkTooLarge and refuses a chunked dataset when chunkBytes exceeds the larger of dataBytes and kMaxSpareChunkBytes (16 MiB). So any chunk bigger than its whole dataset, once past 16 MiB, is refused. The guard exists because HDF5 unpacks a whole chunk into a buffer of its size. But resizable datasets are routinely created with chunks sized for future growth, so a dataset that is partly grown trips the check even though the allocation is at most a small multiple of the data. I will loosen the ratio and leave the guard in place. I add a named constant, kMaxChunkToData, set to 2, and compare chunkBytes against the larger of 2×dataBytes and kMaxSpareChunkBytes. A factor of 2 keeps the worst-case allocation tied to the data size, and it matches the rule that a dataset filling half a chunk is taken. I do not raise kMaxSpareChunkBytes, because that would loosen the limit for every dataset, not only the partly grown ones. The comment above the constants has to describe the new rule.

The edge cases sit at the boundary. The comparison is strict, so a chunk of exactly twice the data is accepted and anything above it is refused, while chunks up to 16 MiB always pass. Tests should cover a chunk just at 2× the data, one just above it with both over 16 MiB, and a small dataset with a large chunk that stays under 16 MiB.

In ReadHdf5Variable I also store look.Stated() in result.stated right after the look. That is before the early return for tooManyElements or needsTooMuchMemory, so callers see the stated size even when the read is refused. The beforeReading callback then reads that same field. The result type probably needs a stated member, and that still needs checking. A test should assert that stated is filled on the refused path too.